The spatial index of map objects can only be renumbered one object at a time, by shifting indices up or down after an insert or delete. Every holder of object indices has to spell out its own bookkeeping. A move leaves the index stale. Deleting many objects means one full pass over the cells per object. The index should follow any single list change, whether removal, move, append or full replacement, and should handle a batch of removals in one pass.

Today the index offers ShiftDown and ShiftUp, and each walks the cells for a single position. TMapLookup wraps these in ObjectInserted and ObjectDeleted, which also shift its own lists. The lookup, the renderer and the gazetteer now all react to one shared change description from ListChange.h, so the index should take the same description. I am adding Renumber(const TListChange&). For Replaced it rebuilds, and it does that even while the index is disabled, since Rebuild is the call that knows the enabled state. For Appended it does nothing. Otherwise it maps every entry in cells_ and anywhere_ through change.Renumber. The caller keeps the order of work: RemoveFromCells comes first, and for a move, AddObject comes after at the new place.

For removing many objects at once, calling Renumber once per object would repeat the full walk each time. RenumberRemoved instead takes the ascending old indices. It subtracts, from each entry above the first removed index, the count of removed indices that are at or below it, found with upper_bound. That gives a single pass. An empty span and a disabled index both return early. Tests should check that queries still agree with a full scan after removals, that FindObjectAt results shift correctly, and that a batch removal matches the same removals done one by one.